The test runner that launches a built program cannot start it with standard descriptors missing, and it gives a test no chance to act while the program is still producing output. New fault tests need both. They must stop the server partway through an export, and they must start the export with no stdout, to check how it fails.

Today the child side of rrRun does a few things in order. It changes into options.cwd, dup2s the pipe onto STDOUT_FILENO, puts the env entries in place and then execs. The parent reads the pipe in a loop and appends each chunk to result.out. The only thing it does with the output in the middle of a run is the closeStdoutEarly cut after the first newline. I'll add closedFds to RunOptions. In the child, I close those descriptors right after the dup2 and before exec, so a test can ask for 0, 1 or 2 to be gone. Closing 1 therefore undoes the dup2 on purpose, which is the point. Doing this inside the child function is better than having a wrapper binary, because the existing chdir/dup2 setup already lives there.

The other addition is an onOutput std::function, which the header needs <functional> for. I call it after every append and pass it all the output so far, not just the new chunk, because a test watches for a row like "2\n" that may arrive split across reads. It runs before the closeStdoutEarly check, so the callback still sees the data before it is truncated. A ServerFaults test should stop the cluster from onOutput and then confirm that the earlier rows stay printed and the last line is a single error.